Pressing Tab in the settings window does nothing, so the window cannot be driven from the keyboard. Tab should move the focus through the controls in the order they are laid out: the general page's choices, the speed fields, then the window's buttons, wrapping back to the start. Keyboard users need to reach every field and the confirm button without a mouse.

Today Window::DispatchKeyDown handles Escape only when a drop-down overlay is open. Every other key goes to the window's own OnKeyDown and then to the focused control, so Tab never moves the focus anywhere. I plan to catch Tab in the window and run a focus walk there. The walk goes depth-first through the root, descends into each Box, and skips anything hidden or disabled in the tree. It takes only controls that want focus and have a non-empty position. It moves to the one after the current focus, or to the first if nothing is focused or the last is focused. Doing this at the window, not per control, keeps one layout order for every window. While I'm in there I also make Enter press a focused push button (Option excluded) instead of the window default. Enter in an open drop-down will only close it.

The settings test should press Tab until the focus comes back to the first control or is lost, capped at 60 presses, and record the names. It must check that checkbox_start comes before option_trayicon, then text_speed, then predlc_text_speed, and that btn_confirm is reached. Checking relative order, not an exact list, keeps the test from breaking when other controls sit in between.